When a selected fixture or supply that has no serial leaves the model while an edit is pending, the settings banner names it with whatever the blank serial text happens to be. The map-only notice names the same device with "no serial". The banner should name devices exactly as that notice does, so users see one consistent label for the same device across messages.

Today rebuildSelection fills m_shownLightNames and m_shownSupplyNames by formatting kDeviceLabel with the device's name and getSerialNumberText(). The banner later uses these names when edits are dropped for a device that left, so the label is decided here. A device with a serial of 0 gets whatever getSerialNumberText() returns for 0. That is probably empty or a zero-padded number, not the "no serial" that the map-only notice shows. The comment on kDeviceLabel even says the label follows "the question", which no longer describes what it should match.

I'll keep getSerialNumberText() as it is, because other callers probably rely on it. Instead I'll add a small local lambda in rebuildSelection. It checks getSerialNumber() == 0 and substitutes kNoSerialText, which I assume is the same text the notice uses; that is worth confirming. Lights and supplies both go through the lambda, so they stay consistent. I'll also update the kDeviceLabel comment. Tests should pin down both cases by deleting a selected light that has a pending edit. A light with no serial must give the banner "Spot 21 (no serial)". A light with a serial must give "Spot 26 (000D0026)". It is also worth checking that the fixtures left keep the edit, and that Apply writes it only to them.